When a transfer's delivery fails partway and is redone later by recovery, the incoming record at the receiving department does not match what a normal delivery writes. In particular, the source department can come out empty, because recovery reads the transfers without knowing whose database they came from. A transfer finished by recovery should look exactly like one delivered straight away: the same source, sender and note in the receiver's incoming record. Acknowledgements and receipt checks during recovery should also see the correct department on the local side. Otherwise people cannot tell where recovered goods came from.

`readTransfers` runs the header query and builds each `Transfer` with `readHeader(*r, outgoing, QString())`. The third argument looks like the department on the local side of the row. A TRANSFER_OUT row names its target but probably not its own department, and a TRANSFER_IN row names its source but probably not the receiver. Because an empty string is always passed, every transfer read here has a blank on the local side: `from` for outgoing reads, and probably `to` for incoming ones.

In `recover`, only one loop works around this. When it reads a peer's outgoing transfers addressed to us, it takes each one by value and sets `t.from = d.name` before calling `deliver`. The first loop, which redelivers this department's own undelivered sends, does not do that. So `deliver(c, t, *receiver)` gets a transfer with an empty `from`, and the receiver's incoming row probably ends up with no source. The receipts loop and the final delivered-but-not-received loop have the same blank. Whatever `acknowledge` or the later check reads from the local side is empty there too.

I don't want to add another per-loop patch-up like the existing `t.from = d.name`. That approach relies on each caller knowing which field to fill, and it has already been missed once. Instead, `readTransfers` will take the `here` department as a parameter and pass it through to `readHeader`, which already accepts it. Each caller knows whose database it is querying. The loops over `c` pass `own.department`, and the loop over a peer's database passes `d.name`. That lets the peer loop drop its manual assignment and iterate by const reference like the others. I'm also adding a short comment on `readTransfers` saying that its results describe the transfers as the department `here` holds them.

`waiting`, `sent` and `incoming` take only a connection and at most an id, and have no site to name. Keeping the current behaviour, they pass an empty string. Whether their callers need the local side filled in is worth a look later, but it isn't part of this fix. I'm putting the new parameter second, next to the connection it describes, so every call site changes visibly and no old call compiles by accident with shifted arguments. I still need to check that `readHeader` really uses `here` for `from` when `outgoing` is true and for `to` when it is false. The peer loop's old `t.from = d.name` suggests it does for the outgoing case.

One edge case is the last loop, which reads with `withLines` false. It only needs the header, so the fix still applies there. Another is a peer that cannot be opened. `peers.get` returns null and the loop skips it, same as before. Although the local side is now set, `peers.get(t.to)` and `peers.get(t.from)` still use the remote field, which was already filled from the row. So the lookups themselves don't change.

For the test, `everyStepFailingIsRedone` is the right place. It forces each step to fail and then recovers. It already checks stock and states, so I'll add a check that the single TRANSFER_IN row at the receiver has source, sender and note equal to `kA`, 张三 and 借调, the values a direct send would have written. That pins down the blank-source regression through the own-sends redelivery path, and it also guards the sender and note fields carried along with it.